Several store-backed test suites each carry their own copy of the same scaffolding. The quick-actions suite builds its own event store to seed a reminder and warns if saving fails, and it searches the manager's snapshot by title. The suites have also grown long with rows and checks that repeat behaviour already pinned elsewhere in the same suite. I want seeding and snapshot lookup to live once, in the shared test store fixture, so every suite uses them the same way. I also want each suite trimmed to one clear check per behaviour, so the tests stay quick to read and cheap to maintain.

Right now the quick-actions test holds a LoadedStore. Its private seed() builds a fresh EventStore over root() with the fixture's clock. It asks that store for a new reminder, points its calendar at the named list, runs the caller's fill function, saves it, and logs "seeding failed:" with the error if the save goes wrong. Next to it, inSnapshot() walks the manager's remindersArray() looking for a title, and returns nullptr when there is no manager or no snapshot. The task-operations, notification and subtask suites start from the same LoadedStore and probably repeat the seeding in their own way. That is the duplication I want gone.

I'll move both helpers into a fixture that sits next to LoadedStore and call it SeededStore. It probably builds on LoadedStore, because the tests still use defaults, clock, manager, afterRefresh, addList, tasksOnDisk and taskOnDisk from it. The suite's seed() then just forwards to m_store->seed(list, fill), and inSnapshot() becomes a one-line forward. The onDisk() and diskTask() wrappers stay as they are. I prefer a shared fixture over a free helper function because seeding needs the fixture's root and clock. Keeping it on the store object also means a suite can't pair the wrong clock with the seeder. The moved code has to keep the nullptr returns for a missing manager or snapshot. It should also keep reporting a failed save, because a silent seeding failure would only show up later as a confusing null.

With the helpers moved, I'll trim the suite. In the title rows, the date-shift rows ("+1 Minute", "-2 Days", "+0 Weeks") and the non-dictionary row go, and the "unknown type" and "switch without words" rows stay to cover "Unsupported Action". Among the constructor checks, the empty-string tag, the date-shift and withType round trips, and the leading-blank switch case go. The "#" and all-blank rejections stay. In the menu test I stop checking the separator kind and the submenu object names, so the Kind alias becomes unused and I drop it. The three enabled checks collapse into one enabledOf(menu.mid(3, 3)) comparison against false, true, false. In the date and text tables I remove rows that only restate a neighbour, such as "back a week" and "add the tag to the title". In the list and priority test I keep one no-op move, one no-op priority and two real priority changes.

Where I fold several QVERIFYs into one, for example saved together with the absent due and start dates, the null check comes first in the && chain. Short-circuiting means a missing reminder still fails cleanly and never gets dereferenced. The cost is a less specific failure message. I accept that for checks that almost always pass together.

The other suites need the same fixture swap in their includes and init(). I'll trim them on the same lines: undo-count and undo-text checks that repeat elsewhere, the extra alarm kinds in the recurring completion case, and a few recurrence-interval rows. Before I delete the remaining undo-text checks, I still need to confirm that some other test covers those undo titles.

What the suite must still pin down: menu titles and which entries are enabled, including the record index that skips "After"; the date shifts that move alarms along with the due date; the tag and switch text edits in both title and notes; list and priority changes that leave the store bytes untouched when nothing changes; and a recurring completion that leaves one open series and one completed copy with the right due dates. Each of these has to pass through the new seed() and inSnapshot(). That also checks that the moved helpers behave the way the local ones did.